The sinks that draw a sheet without writing a file keep accepting entities with no limit. These are the counting sink and the recording sink, used for counting materials, predicting bend blocks and placing the scheme. A runaway sheet, such as dense hatching over a long terrain piece, can therefore grow without end, and a user's request to stop the job is never honoured. The file encoder already ends at the drawing budget and honours stops. These fileless sinks should end the same way, without ever cutting short a sheet the file itself could hold, and tests should pin this down.

Right now `counting_sink` only bumps a per-kind counter in `counted`. `recording_sink` builds on it and also keeps every entity. Neither reads `drawing_budget()` or looks at a `job_feedback`. So `count_sheet_materials`, `predict_bend_blocks` and `place_scheme` have no way to stop short, while writing the same sheet to a file would end with `drawing_too_large` or `job_cancelled`. Fileless runs should behave like file runs.

Counting bytes exactly would mean encoding every entity, and that is the work these sinks exist to avoid. I'll use a lower bound per entity instead. No entity can take fewer than `least_entity_bytes` (32: its kind, layer and one point make at least five groups). The entity limit is then the budget divided by that, so a sheet the file could hold never ends here. I'll check only every `entities_per_check` (16384) entities, which is roughly a file chunk, so the hot path stays a counter increment. At each check I raise `drawing_too_large` first if `total()` exceeds the limit, then call `feedback_->check()`. The budget is captured in the constructor, so a sink built under one budget keeps it even after the global changes. Feedback comes in through `watch`, and the three routines take an optional `job_feedback*`.

Edge cases. The check fires from inside `counted`, so in the recording sink the throw probably happens before the entity is stored. The total is then a multiple of the check interval, but the kept entities number one fewer. The test should pin both. The budget check runs before feedback, so a budget end must leave `checks()` at zero. A stop during the third check should leave exactly three checks. With budget (2·per_check+10)·32, the first two checks pass (totals 16384 and 32768 against a limit of 32778), and the third at 49152 throws. The default budget of 2 GiB must let 3·per_check circles through untouched.

In the unit test I'll loop over both sinks and both reasons to end: set the budget before constructing, reset it right after, and assert that the exception carries the budget. In the sheet tests, counting must not add the sheet's own cut-short warning to the project, and must not touch the file. A stop raised during bend prediction should probably propagate, rather than being swallowed like the prediction's other failures.